When the canvas is zoomed in, the "全体表示" (fit whole) button in the top-right corner covers whatever sits at the top edge, such as a dense grid's top-right point. Panning can't move it out from under the button, so that point can't be clicked. The view should be pullable down far enough to uncover it.

Right now setPan clamps both pan components to the range from 0 to width or height times (zoom − 1). At the lowest y pan, the top edge of the user area sits flush with the widget top, and the fit button, placed 4 pixels in from the top and right, lies over it. Nothing at that edge under the button can be reached. I'll let the y pan go negative by the button's height plus its margin above and below, and only when zoomed past 1 and the button exists. At zoom 1 the button is hidden, so no headroom is needed there. I'll take the height from sizeHint so it matches what adjustSize gives in placeFitButton. The hard-coded 4 becomes a shared margin constant so the two places can't drift apart.

The x clamp stays as it is, because pulling the view down uncovers the whole strip beneath the button. In the existing zoom/pan test, while the button is visible, I'll ask for an extreme pan of (1e6, −1e6). The test should check that pan().y() comes out negative, and that widgetToUser of the button's bottom-left corner lands above scaleTop(), meaning the top edge now shows below the button.